The database engine and the security manager each carry their own private copies of the same low-level helpers. Both define a routine that appends a field to a system table definition, both build case-insensitive index definitions, and both have a class that holds a table lock and refreshes the table's headers for one operation. These copies are nearly identical but kept separately, so they can quietly drift apart. I want a single shared set of these helpers that both places use. The system tables they build, and the locking they do, must behave exactly as they do now.

The security manager builds its four system tables (groups, users, object privileges, system privileges) with a file-local `AddField` and `AddIndex`. `AddField` appends a field, numbers it from the field count, sets its data type, and gives a string field a size of its length plus one. `AddIndex` fills `TIndexBuildOptions` with the primary and unique flags the caller passes and always sets `CaseInsensitive`. Elsewhere, the database engine's generator and object tables use their own `AddField` with the same body, plus an `AddCaseInsensitiveIndex`. That index helper takes a single field name and always makes the index unique. Both files also define a lock holder: `LockScope` in the security manager and `TableLockScope` in the database. Each sets the table lock, rereads the table header and index headers, releases the lock if that refresh throws, and releases it again without throwing in its destructor. The two classes differ only in their constructor. `LockScope` takes the `TQelDataBase` and pulls the disk manager out of it, while `TableLockScope` takes the `TDiskMgr` directly.

The problem is not a bug today. It is duplication: there are three pairs of near-identical definitions in two translation units. A fix to one copy, such as a change to how string sizes are computed or how a failed header read is handled, would not reach the other copy.

I plan to move these into one shared header that both files include. I will keep `TableLockScope` as the lock class, since it already exists with the more general signature. For the index helper I will keep the security manager's shape: a name, a list of fields, a primary flag and a unique flag. That covers both uses. The generator and object tables then state their uniqueness explicitly: `ixGenName` is primary and unique, `ixObjectID` is primary and unique, and `ixObjectName` is unique but not primary. This matches what `AddCaseInsensitiveIndex` produced before. I will also rename the helpers to `AddSystemField` and `AddSystemIndex`. Once they are visible in a header, generic names like `AddField` could collide with other code or mislead readers. The new names make clear that they exist for the engine's own catalog tables. I considered keeping `LockScope` with its database-taking constructor, but that would push a dependency on `TQelDataBase` into the shared header for no benefit.

The details that must survive the move are these: the length-plus-one size applies only to `ftString`, `CaseInsensitive` stays on for every system index, and the lock is released both when the constructor fails and at scope exit. Every `LockScope` use in the security manager becomes `TableLockScope` built from `*db_->GetDiskMgr()`. This includes the nested group and user write locks inside `InTransaction` during first logon, and the per-table lambda in `DeleteGroup`. The header refresh and release order stay exactly as before. Inside a transaction the disk manager still keeps the lock until the end, which is unchanged because the release call itself is the same.

Beyond these two files, I still need to check whether anything else declared its own helpers under the new names, and whether any other file relied on the removed file-local copies.

Existing tests for logon, group and user management, privileges, generators and object names should keep passing without edits, and that is the main evidence the move is correct. Beyond that, a test worth having checks the built table definitions themselves. For example, `ixObjectName` should remain unique and non-primary, and name lookups should stay case-insensitive for groups, users and generators. Those are the points where changing the index helper's parameters could silently alter behavior.